When the File menu has no recent files, it shows a disabled placeholder in the recent-file slot. If a keyboard user moves down the menu onto it, the status bar should still show that slot's prompt, "Open this document". One step further, the next item's prompt should take its place. Keyboard users should get the same hints as mouse users, and a regression test should hold this in place.

I want a test that opens the File menu with Alt+F and finds the action whose id is ID_FILE_MRU_FILE1. It checks that the action is disabled, then presses Down until that action is active. I cap the presses at the number of actions so the test can't loop forever. The tricky part is that Qt menus often skip disabled actions when moving by keyboard, and they may not emit a hover for them either. So the placeholder may never become active, or it may become active without its status tip reaching the status bar. If the test fails there, the frame's menu handling probably needs to let the disabled placeholder take keyboard focus and still show its prompt.

The test then pins down two things: the status message while the placeholder is active, and that one more Down replaces it with the Quit prompt, "Quit the application; prompts to save documents". That second step only holds if Quit is the next item a Down press reaches after the placeholder. This catches a prompt that gets stuck after the cursor moves on. At the end, CloseMenuAndExpectReady closes the menu and checks the frame goes back to its ready state.